The comment above the test ThreeClientsStartingTogetherAreAllServedEachWithItsOwnAnswers no longer matches how three clients that start together are handled. It should say that they all open the same request pipe, only one is greeted, and the others attach on later tries, one after the other. A wrong description misleads whoever reads or changes the test.

The comment says clients that announced in the same turn are not greeted at once and attach on their next try. That describes several clients being held back together in one turn. The situation the test sets up is different: StartServer runs, and then Spawn is called three times right away. So all three open the same request pipe, one is greeted, and the other two attach on later tries, one after the other. The surrounding server behaviour probably changed in other files, and this comment still describes the old flow. The parenthetical should stay: if two clients still hold one request pipe, both lose their link and reconnect, so no client ever gets another's answer. I only need to change its wording from "have opened" to "hold".

This is a comment-only edit, and the test body stays the same. The test already checks that all three are served, each with its own answers. I will not change its assertions here. If the new sequential attach order needs its own check, that belongs in the test's expectations, which still need a look.